Module1 keeps its shared state as dozens of loose globals, and the settings, call and order fields are mixed in with scratch variables that no form really needs. Resetting one area means clearing each variable by hand. The state should be grouped by what it belongs to, so a group can be reset in one step. The comments in the administrator-password header should then name the password by its place in that grouping.

Module1 now declares each KSET setting as its own inline global, gAdminPassword among them. I am regrouping these into a settings struct, gSettings, alongside structs for the start-up switches and the call. The stored password then lives at gSettings.adminPassword. Check in the password source reads that field and writes it back after a rehash. FrmPawChange assigns it after saving. The FrmSet tests seed it and assert on it. In this header the code declarations do not change. Only two comments are stale: the one describing where the loaded KPAS text is held, and the one on Check saying which variable it compares against and rewrites.

I could leave the header comments alone, since they do not compile. But they would then point readers at a name that no longer exists. The behaviour stays exactly as before: a plain-text or sha256 row that matches is rewritten to the pbkdf2 form, and a failed rewrite is only logged. So the tests that already cover the password paths should still pass against the new field name, without new cases.